The helper that turns search text into an escaped "contains" LIKE pattern lives privately in the Postgres list store's source file. Other SQL-backed code needs the same escaping. It should be shared so that every place building such patterns escapes `%`, `_` and `\` the same way.

Right now PgListStore::search builds its ILIKE parameter through a file-local `containing` function. That function wraps the text in `%…%` and puts a backslash before `%`, `_` and `\`, so the user's characters match literally under `ESCAPE '\'`. Because it sits in an anonymous scope in this file, any other query builder that wants the same pattern has to copy it. Copies drift: one might forget the backslash itself, or use a different escape character from the one its SQL declares.

I'm moving the logic into a shared `likeContaining` helper, declared in a header this file already includes or will include, and calling that from search. The behaviour has to stay identical, including which escape character the SQL names. The header and its implementation need to be added, and other callers that escape by hand probably need a look. A test should cover empty text (giving `%%`), text containing each special character, and ordinary text passing through unchanged.